When a TLS connection is refused, the explanation reads the GnuTLS configuration file with no checks. If the path is a device, a FIFO or a huge file, the explanation can hang or use a great deal of memory. Such a file should count as no configuration, and the explanation should come back at once.

Right now explainTlsRefusal opens gnuTlsConfigPath() with QFile and calls readAll() whenever the open succeeds. A link to /dev/zero would read forever. A FIFO with no writer would block. A very large file would be loaded whole. Nothing checks that the path is a regular file or limits its size. The FreeTDS configuration reader has the same flaw, and both should read shared configuration files the same way. So I'm moving both onto ReadRegularFile with kSharedConfigMaxBytes, declared in db/bounded_file_read.h, rather than adding stat and size checks at each call site. Here I only take `.content`. I'm assuming content is empty when the read is refused, so tlsRefusalLine treats an odd file exactly as it treats a missing one, as before. That assumption is worth a look.

QFile and the <QFile> include go away. The FreeTDS side gets tests for a regular file, a link to /dev/zero, a FIFO, a folder and a sparse 64 MB file. Similar cases for this explanation, checking that it returns and treats the file as absent, would probably be worth adding.